Front-end screens such as the gallery and the victory tally need to know how an entity kind looks and to load its pictures. Today they reach into the gameplay's entity definition by casting. Both should come from the kind itself, so these screens stop depending on the concrete definition class.

Today `GamePlayAccess::kindLook` and `kindNeedImages` each `dynamic_cast` an `EntityKind*` to `EntityDef*`. They then copy the display name and tints into a `GalleryKindLook`, or call `setNeededImages`. The victory window has its own `defOf` helper and reads `effectR` and friends straight off the definition. Every front-end file that does this has to include the entity definition header. I'd rather give `EntityKind` two virtual functions, one returning the look and one making the needed images. I'd move the look struct beside `EntityKind` as a general kind look used by both the gallery and the victory tally. That way the play-screen access layer is no longer a go-between for casting.

The defaults should keep non-definition kinds harmless. The look is the kind's name shown as it is, with everything tinted 1. `needImages` makes the kind's pictures needed at that width: the image map, or else the animation. `EntityDef` overrides `look` by converting its double tints to floats. The victory draw falls back to a default look when there is no entity definition. A test should read one tinted and one plain definition through the `EntityKind` interface and check the display name, all eight channels, and the plain defaults of 1.